UTF-8 validation of whole files is slower than it should be. Files are mostly long stretches of plain ASCII, and the validator currently skips those eight bytes at a time. On machines with wider vector registers, those runs should be passed over faster. Results must stay exactly the same, including sequences split across pieces.

Today TUtf8Validator::Feed walks the input byte by byte. Between sequences, while fPending is zero and at least eight bytes remain, it copies eight bytes into a 64-bit word and skips them if none has the high bit set. I want a wider step ahead of that loop when SSE2 is available. It loads 16 unaligned bytes and uses _mm_movemask_epi8 to collect their top bits. If the mask is zero, all 16 bytes are ASCII and i advances by 16.

The wide loop needs the same guards as the eight-byte loop: fPending == 0 and size - i >= 16, so it never reads past the piece. Whatever it leaves over falls through to the eight-byte loop and then to the per-byte path, so tails and split sequences keep their current handling. Without SSE2 the code stays as it is. Tests should put runs longer than 16 bytes around valid multibyte sequences, around a lone high byte, and around a sequence cut short by ASCII.